The routing trap benchmark board offers only one hopeless rubberband, where pad B is shut in by a copper ring. We also need a second case, two pads parted by a wall of copper across the whole board, so the router's give-up path is measured both ways. The board's star zones should also leave open board around them.

Today MakeRoutingTrap fills a 500 x 500 mm board with four self-crossing star zones on C1. It puts pads A and B in opposite corners, rings B with a closed circle of copper, and hands back the two indexes through the from and to out-parameters. That only covers a pad enclosed locally. A second hopeless case is a pad whose side of the board is cut off by a track running the full height. Adding it means two rubberbands, so two out-parameters become four. I would rather return a small struct with RingFrom/RingTo and WallFrom/WallTo. The header comment needs rewording too, since the board is now described as having the C1 ground plane on.

In the generator I give new pads, the ring and the wall the usual clearance of 40 from the plane. I move the stars so a frame and a right-hand strip stay open. The wall pads sit low, clear of the stars, with plenty of room on both sides, so neither pad looks shut in early. The make-check-boards tool must print both pairs. A test should pin that both rubberbands fail to route and that the search stops rather than running on.